The Coalescence entry in the drift menu still opens its window as a standalone tool. The Markov Process tool is opened through a presenter. Coalescence should be opened the same way, so its logic can be tested and maintained apart from the window.

Today the kMenu table wires "mnu_coalescence" to OpenTool<CoalesceWindow>. That probably means the window builds itself and holds its own simulation logic. The Markov entry right above it already uses OpenPresented<MarkovPresenter, MakeMarkovWindow>, and the htime presenter is included too. So the pattern for splitting view and logic is already set. I want Coalescence to follow it: add a CoalescePresenter in drifttheory/coalesce_presenter.h and a MakeCoalesceWindow factory next to the window, then point the menu entry at OpenPresented. I prefer this over keeping OpenTool and bolting a presenter on inside the window, because OpenPresented owns the pairing consistently across tools.

I still need to check what OpenPresented expects from the presenter and factory signatures, and match MakeMarkovWindow. CoalesceWindow has to drop its internal logic in favour of the presenter, and the build must list the new source. The menu id, parent and label stay unchanged. A test should drive CoalescePresenter without a real window and confirm its outputs match what the window produced before.